When a track's element needs nothing but its fader, the mixer still takes the full per-element route: it runs every stage on the scratch block, scales the block, then makes another pass to add it into the port. With many plain tracks this doubles the memory traffic for the most common case. Such elements should go straight into the port in a single scaled-and-summed pass. The output must stay bit-for-bit the same as today, including phase inversion, saturation, gain ramps, sends and level meters. Only the cost should drop.

Today mix_element always processes the scratch block in place. It runs the equaliser, effects and the before-fader outside stage, then the fader, the after-fader stage and the after-fader send. After that m.routines->add sums the block into the target, and if levels are wanted and metering(e, mix) holds, it takes peaks of the processed block. For a track with none of those stages this is one scaling pass over the block and then a separate add pass. I want a single fused pass instead: into += clamp((from × gain) >> 7), with the product clamped before the sum. That matches scaling and then adding, which matters because a saturated product must land exactly as before. The routines table is getting a fused multiply-add entry alongside multiply and add, and the aux code is gaining a check for any active send.

The hard part is deciding when skipping is exact. Everything that reads or changes the block has to rule the shortcut out. That means eq::shapes for the equaliser, trvFXIsTrackProcessed for effects, and both outside stages. Sends in any mode count too, since the block feeds them either before or after the fader, so a plain pre-fader check is not enough. The meter counts as well, because it needs peaks of the faded block, so I compute `metered` once and reuse it at the end rather than calling metering twice. A gain ramp also rules it out: if a ramp has started, a change from voice.last_gains means a ramp, and otherwise a non-zero volume_transition does. Phase inversion needs no block work. I can pass negated gains instead, which the fused routine accepts as long as they fit its packed range, and otherwise it falls back to the plain loop.

On the fast path I still have to record voice.last_gains, so the next block's ramp detection sees the current gains. Whether ramp_started needs updating there too needs a look. Tests should compare both paths bit for bit with normal, inverted and saturating gains. They should also check that any equaliser, effect, outside stage, send, meter or ramp sends the element down the full path.